The memory stream is meant to leave bytes unset when it grows, because it is usually grown just to be written over at once. That behaviour currently rests on a vector with a custom allocator trick, and it is not clear that the standard library honours it. Growing may still touch every byte twice. I want the stream to keep its storage in a plain byte block that grows without filling. Every written byte must survive repeated growth, and emptying the stream must keep its room.

Today TMemoryStream keeps its bytes in a std::vector with UninitializedAllocator. That allocator derives from std::allocator and overrides construct so that elements added by resize are default-initialised, which leaves them unset. The trouble is that I cannot count on the vector going through that construct. Because the allocator derives from std::allocator, a library may well pick its own std::allocator fast path and value-initialise the new bytes anyway. So the "write each byte once" intent probably does not hold everywhere. A vector relocation is also an element-wise copy into fresh storage, with no chance to grow in place.

Rather than stack more allocator workarounds, I'll give the stream its own ByteBuffer, kept in a separate header, which owns a raw block and exposes data(), size() and resize(). The header no longer needs memory, new, type_traits, utility or vector, and the allocator class goes away. The span constructor passes the bytes straight to the buffer. Since the buffer likely has no iterators, Data() builds its spans from data() and size(). In the source file, the zeroing in SetSize and GrowTo becomes memset over data(): from the old size to the new size in SetSize, and from the old size up to position_ when a gap is left. Unexposed bytes therefore still read as zeros.

The contracts to keep are that Reserve leaves the block in place as the stream grows, that bytes survive every move to larger room, and that Clear keeps the capacity. A test should write pseudo-random pieces of varying size until the stream reaches a few megabytes and compare the contents byte for byte. It should then clear the stream, write again, and check that Data().data() is the same pointer as before.